Serial port names and translated language texts in the main dialog go through the system's local 8-bit codepage. On systems where that codepage is not UTF-8, non-ASCII characters come out garbled. The main dialog should show these strings correctly no matter what the system locale is.

Today CorrinDlg::FillPortList fills the combo box with QString::fromLocal8Bit(entry.text), and CorrinDlg::Text does the same with the std::string returned by LoadText. Both conversions depend on the process locale. The language module and port list probably hand back UTF-8 std::strings, so on a non-UTF-8 locale accented Spanish or German texts decode wrongly. I want one fixed encoding, UTF-8, from end to end. QString::fromStdString decodes UTF-8, which fits that.

This is not local to one dialog. CDialogConnect::Text needs the same fix. Its ShowResult round-trips through toLocal8Bit and fromLocal8Bit, so it should use toStdString and fromStdString. The about dialog formats the version with toLocal8Bit and should use toUtf8. The built-in fallback through fromLatin1 can stay, provided those built-in strings are plain ASCII, which still needs a check. A test should switch to a language file holding non-ASCII text and check that the dialog labels match the UTF-8 source exactly.